The floppy target is built in two ways: from a drive number, or from a path wrapped in the Linux drive map's path type. Each caller has to work out which one it wants, and the Windows and Linux builds each fill in drive names through their own paths. Callers should hand over one catalogue entry, and the target should open it and name it the same way the other callers do.

Today the Windows side of FloppyTarget keeps a byPath_ flag, a DrivePath path_ and a BYTE drive_. open() and openForReading() hand path_.path to Win32ImageFile when byPath_ is set, and otherwise call cfd_open(drive_). name() returns the path, or builds "A:" or "B:" from drive_ when it is 0 or 1. The header is moving to a single DriveEntry from the drive catalogue, so these members go away and every branch has to read entry_ instead. The CLI and the wizard will create targets through a shared opener from an id rather than placing a FloppyTarget themselves.

I am deciding "by path" as entry_.drive < 0 with a non-empty id. A letter entry still goes to cfd_open with the drive cast to BYTE, and that keeps the drive-level open behaviour on Windows. An entry with no drive and an empty id stands for nothing. It falls through to cfd_open with a negative drive cast to BYTE, so it is "opened as asked and refused", as the header comment says. The Linux file opens letters for reading by id, but I keep Windows on cfd_open for both open calls, because the image-file object only handles paths. name() now returns the id for a path and the catalogue's label for a letter, so it no longer builds its own letters. Tests should check that a letter entry opens the drive and is named by its label, that a path entry opens the image file and is named by its id, and that an empty entry fails to open.